The pseudo-terminal end-to-end test for the gyro simulator does not match the project's formatting style. Its include block puts gtest in a separate group after the POSIX headers. The access specifiers sit flush left. Single-statement `if` bodies share a line with their condition, and a few statements run past the column limit. Running the project's formatter over this file therefore produces a noisy diff, and a format check would flag it. The file should be brought in line with the formatter's output, with no change at all to what the test does or checks.

This test launches gyro-sim under a temporary XDG_RUNTIME_DIR and reads the pseudo-terminal path from the first line of the child's stdout. It then looks up the published port's COM number through the port map, opens the port, and sends a wakeup frame and a read of register 0x0008. Last, it checks that the symlink disappears when the simulator stops. The logic is fine. Only the layout departs from what the formatter wants, so the job is purely to reformat.

The formatter's expectations are clear from the rest of the project's style. A single-statement `if` body goes on its own indented line rather than after the condition. Access specifiers like `public:` and `private:` are indented by two spaces inside the class. Lines wrap before the column limit: the `ASSERT_EQ` on `SendFrame` with its streamed failure message breaks before the `<<`, and the `EXPECT_FALSE` around `fs::is_symlink` breaks after the opening parenthesis. The includes are probably sorted as one block, which moves `<gtest/gtest.h>` to the top, ahead of `<signal.h>`. It also removes the blank line that had set it apart. The standard library group starting at `<chrono>` stays where it is.

I could hand-tune the layout to keep gtest in its own group, or add a comment guard to keep the formatter away from the include block. But the point of the exercise is that the formatter's output is the canonical form. Any hand exception would come back as churn the next time someone runs it. I accept the reordering as the formatter emits it.

The one risk in reordering includes is a dependency on order. I check it: gtest does not rely on the signal or wait headers, and those POSIX headers do not rely on gtest, so moving gtest first is harmless. Wrapping the `if` bodies keeps each statement unbraced and single-statement, so control flow stays the same. The early return after a failed `pipe`, the `fgets` into `m_strTty`, the trailing-newline trim, the `fclose` guard, and the `m_pid <= 0` check in `Stop` all behave as before. The loop over `map.Entries()` also keeps its single-statement body, so the last-match assignment to `nNumber` doesn't change in behavior. The streamed failure message still attaches to the same `ASSERT_EQ`, because the wrap only breaks the line before `<<`.

Other files may need the same treatment if a project-wide formatting pass is under way. That is outside this file, though, and I won't assume which ones. No build or configuration changes are needed for this file alone.

No new test is warranted. The existing test is the thing being reformatted, and its assertions are the check: the COM number must fall within 1 and `COMPORT_COUNT`, a second `ComPortOpen` on the same index must return `COMPORT_SYSTEM_ERROR`, the wakeup frame must send 5 bytes and the read frame 10, and the symlink must be gone after `Stop`. If it still passes unchanged after the reformat, and a formatter run over the file yields no further edits, the work is done.